Two problems with clock times. When a time is written with centiseconds, it can disagree with the same time written in milliseconds: 1.005 s may come out as 1.00 instead of 1.01, depending on how the double is stored. Also, reading a time always accepts one fixed set of surrounding white space, even when a job asks for a different kind. Every layout should agree with the millisecond value, and reading should honour the job's white-space choice.

Today writeTimestamp scales the fractional part straight to the layout's unit and rounds half up. For milliseconds that is fine. For centiseconds, a value such as 1.005 s is stored as a double a little below 1.005, so the scaled fraction lands just under 0.5 and rounds down, while the millisecond layout shows 005. I want a single source of truth: round half up to whole milliseconds first, then for the two-digit layout round those integer milliseconds half up again with (ms + 5) / 10. The second step is exact integer arithmetic, so it no longer depends on how the double lies. The existing carry must still work: 995 ms becomes 100 centiseconds and has to spill into the seconds, minutes and hours, just as 1000 ms already does. The header comment needs to spell out this two-step rounding.

readTimestamp trims with trimmedView, and the rewriters now pass the job's white-space kind to trimmedView and indexOfWhiteSpace. So readTimestamp should take a WhiteSpace too, defaulting to Unicode, which probably keeps existing callers unchanged. That means including the white-space helper, which now lives under helpers. Tests should check that 1.005 s gives 0:00:01.01 in the SubStation layout and 00:00:01,005 in SubRip. They should cover a carry from 59.995 s, and show that a time wrapped in a space outside the chosen kind is read or rejected according to that kind.